Building the ext2 tree keeps a separate list of every node made, only so that a cancelled or failed build, and files the file-type filter leaves unlinked, can be freed. On a volume with a million inodes this is another million-entry list held during the whole build. The same nodes should be freed without that list, with no leaks and no double frees.

Right now MakeNode pushes every node onto m_Nodes, which Build sizes to the inode count. After linking, Build walks m_Nodes and destroys each node that has no parent, and DeleteNodes can free everything through it. That is duplicate bookkeeping. Every node already sits in m_Files or m_Directories, except that FILE_ENTRY::pNode is set to null once a directory takes the file, which loses the pointer. So I'll add a bTaken flag to FILE_ENTRY and keep pNode. Then m_Files plus m_Directories hold every node until the build ends. The unlinked sweep and DeleteNodes walk those two lists, and a shared static DeleteNode frees a node's properties and the node itself. The root is probably the one node outside both lists, which is why bAlsoRoot stays.

The duplicate-inode pass in LinkTree is the main edge case. The entries it drops are nodes that m_Nodes used to catch, so it now has to delete them itself. I'll compare each entry against the last kept one rather than the previous index, so each inode keeps one node and every other copy is freed once. The hard-link lookup has to test bTaken instead of a null pointer, and the taking site has to set bTaken. ReleaseLists must run after the unlinked sweep on the success path, because the sweep reads the lists. The Expect call for m_Nodes goes too. Tests should check that nothing leaks and nothing is freed twice in four cases: a cancelled build, a failed build, duplicate inode entries, and files the filter refuses.